The start-recorder choice is split awkwardly. The burn layer holds the first-start logic, and the recorder session file holds a wrapper that saves settings. I want all of the first-start recorder selection gathered in one place at the app level. Then startup code (GUI and command line) can depend on it cleanly, and recorder_session stays focused on sessions.

Right now recorder_session's source carries chooseStartRecorder. It calls burn::chooseFirstStartRecorder with burn::systemHasOpticalWriter. When the virtual recorder is picked, it sets forceCdText to 1, calls ensureConfigDir and saves the settings. It also leaves behind an empty anonymous namespace. The burn module knows nothing about AppPaths or Settings, which is why the wrapper lives in app. But having it in recorder_session is unrelated to what a session does. I'm moving the whole first-start unit into the app namespace and putting chooseStartRecorder there too. Its header can include app_paths and settings directly. That keeps the logic together rather than leaving a thin wrapper next to the session.

Here I delete the wrapper and the empty namespace, and the recorder_session header drops its declaration and the burn/first_start_recorder include. The behaviour has to stay exactly the same: CD-TEXT forced and saved at once only when virtualRecorder is true. Tests switch from burn:: to app:: and include app/first_start_recorder.h. The existing StartRecorder test should still pin the virtual choice and the creation of vdrive.ini.